The zone statistics test checks the first three zone times with three separate float assertions. When one is off, the failure shows only that one value and not the whole split. It should check the times as one vector, so a failure shows all three together.

The test feeds samples at x 0, 10, 20, 35, 40, 60 with heart rates 200, 131, 130, 150, 151, 0 into computeZoneStatistics over two pulse zones. It then checks times[0], times[1] and times[2] one by one with EXPECT_FLOAT_EQ. If the zone boundaries shift, I would see one mismatched value at a time and have to work out how the intervals moved. Comparing a vector built from the first three entries against {10, 25, 0} prints the whole split at once. This matches how the other tests in this clean-up are being folded into single tuple, pair and vector comparisons.

The values 10, 25 and 0 look like whole numbers held in floats, so I expect exact equality to hold, though I should confirm it when I run the test. The two trailing-comment explanations collapse into one comment above the check. It keeps that the last 0 counts as no signal and that 151 counts nowhere. The percentage checks keep EXPECT_NEAR, since 100·10/35 is not exact, and the empty-zones case stays as it is.